Opening a very large document is slower and hungrier than it needs to be. Every text of a megabyte or more is decoded into pages and then copied into the script engine before the pages are unmapped. At around 100k items that copy takes most of the time spent reading the document, largely in page faults on fresh memory, and at its peak it doubles the memory the document uses. The first large document a person opens should be read without that copy. Every later large text should behave as it does now, with its pages released at once.

Today stringFromUtf8 decodes any text of largeText bytes or more into page-backed buffers. When there are no ASCII engine pieces to join, it hands those buffers to the ownCopy script, which copies the string into the engine's own memory; after that the pages are unmapped. The cost is the copy itself: thousands of page faults, and for a while two full copies of the document in memory. The engine can already hold a string over our code units without copying, through enginestring::holderOfCodeUnits. It only offers that as a step before the copy, though, because the units have to stay for as long as any live value reads them.

That requirement decides the design. Once the engine holds the string, anything made from it can keep reading the pages: a slice, or a property name. Property names are shared by every context on the thread, so the pages may be read until the process ends, even after the context that decoded them is gone. I see no cheap way to know when nothing refers to them any more. So I will keep exactly one text, the first large one of the process, which is normally the document a person opens first. A process-wide flag records that it has happened. Every later text keeps the copy path, so memory stays bounded. I am not trying to track references or refcount the pages.

The in-place branch applies only when enginePieces is empty, the flag is not yet set, and the decoded size is at least largeText. I set the flag only after the holder's "text" property proves to be a string. If it is not a string, text holds that non-string value, so I still need to check how the following code handles that. For the units I am adding PageBuffer::keepForever. It rounds the kept length up to 2 MiB pages, munmaps whole pages past that, and clears the buffer so the destructor does not unmap the kept part. The comment on holderOfCodeUnits should say that the units may now stay for the rest of the process. Tests need to ask whether a text was already kept, so a static hasKeptText goes on the context.

The existing test for large texts should pin down both behaviours. If nothing has been kept yet, a separate context reads the BOM-prefixed text and hasKeptText becomes true. A slice at an offset is then turned into a property name there and used as a key in the main context. I drop the reading context and collect garbage, and the key must still read back equal to the expected substring. After that, the existing loops over whole and piecewise reads still check that later texts are copied and their unmapped pages are never touched.